When the computer draws new tiles onto its rack while the rack covers stand over it, the tiles can be seen. Each tile slides in face up, so its letter shows during the slide. After drawing, a tile that was last brought to the front (for example one Player One had and swapped back into the bag) can also end up stacked above the covers. The computer's tiles should stay hidden both during the slide and after it. Tiles that slide onto Player One's own, uncovered rack should still show face up.

Today slideIn moves a tile from off to the right in twenty steps and yields to the host at every step. It never considers whether the target rack is covered. After fillRack finishes, nothing restores the stacking order. So a tile that was last brought to the front keeps its high z and can sit above the rackCovers once it lands in the upper rack. The tile's face is visible for the whole slide, and in the wrong stacking case it stays visible afterwards.

I plan to decide the face at the start of the slide. The rack counts as covered if the first cover is visible and its top equals that rack's top. In that case the tile slides face down, and it turns face up once it arrives, because the covers hide it from then on. After the rack is filled, a keepCoversOnTop helper brings every visible cover to the front. That is simpler than tracking which tiles were raised. Restacking the covers also handles any path that raised a tile earlier, such as a swap. Leaving tiles permanently face down would break the rack's normal display when the covers are lifted.

The test sets up tile 5 as frontmost, places the covers over the upper rack, and scripts a draw so that tile 5 lands in slot 1. At each yield it checks that no upper-rack tile is in view, off its slot, and face up. Afterwards it checks that every tile is face up again and that every cover's z is above every tile's z. A second draw onto Player One's rack checks that those tiles never turn face down. This needs FakeHost to gain a per-yield hook, eachYield.